When renaming files that live on a network share, the prediction of what the renaming will do runs slowly. For each folder of the plan it asks the disk several things before it reaches the folder's rows: the folder's stat, whether it may be written, whether it may be searched, and sometimes its listing. On a share each of those calls waits for a round trip, one after another, so plans that span many folders crawl. The prediction should get through such plans much faster. Its results must not change at all, failing folders included, and local disks must not get slower.

Today PlannedDisk looks a folder up the first time a row in it comes. In resolve it calls m_disk.stat on the folder and then m_disk.access with W_OK. It works out stickyForOthers and how many rows ahead to count. Later searchError calls access with X_OK, and list calls listFolder when worthAListing says a listing beats asking name by name. Every one of these runs in turn on the prediction's thread. On a network share each call is a round trip, and there are four or five per folder before any row is answered. So the wall time is roughly the number of folders times several latencies, with nothing overlapping.

The prediction walks the plan rows in order, so it already knows which folders it will need next. I want a small read-ahead object, owned by PlannedDisk, that sits between the prediction and the disk. It makes the same calls, with the same paths and in the same order, a few folders early and on a handful of threads. Each answer is handed out once, to the first call that matches, and any other call goes straight to the disk. That keeps the semantics narrow. The prediction still makes every decision itself and only gets answers sooner. Anything the read-ahead did not fetch, or has already handed out, costs exactly what it costs today.

For read-ahead to issue the listing only where the prediction would list, it must apply the same rule. So I pull the listing test, the rows-to-decide count and the sticky-for-others check out into free functions, WorthAListing, RowsToDecide and StickyForOthers, which both sides share. I considered the alternative of just caching every stat and listing. I rejected it: that would list folders the prediction would have asked name by name, and answering a later call from a stale cache could differ from what the disk says after earlier steps.

Threads cost more than they save on a local disk. So they start only when the FileSystem reports allowsConcurrentCalls, and only after a folder's stat or access has taken at least 200 microseconds. At that point the object lays out one slot per run of rows in the same folder, starting from the current row. It indexes each folder path once, and a folder that comes back later is marked Taken so the prediction asks for it itself. With fewer than two distinct folders nothing starts. To bound the listings held in memory, workers stay within 16 slots of the furthest slot the prediction has asked for.

There are a few edge cases. Suppose the prediction asks for a slot that is still Waiting: it takes it away from the threads, finds nothing read, and goes to the disk. If the slot is Reading, it waits on a condition variable. A failed stat or a non-folder stops the read early, and so does a search error or a folder not worth listing. In those cases the later answers stay unmarked and go to the disk. The destructor sets stop, wakes the workers and joins them. m_folderReads is constructed after m_disk, and it holds a reference to m_row, which atRow updates.

A test should fake a share where every call sleeps, concurrent or not. It should count calls made from other threads, to prove the threads ran. Some folders should fail: a listing error, a folder without search permission, a read-only mount. The plan should include many folders with several rows each, names already taken, a folder that recurs, and rows in a missing folder. The test then checks that the results match the sequential run exactly.